/metrics says nothing about the platform's message stream. It does not show whether the stream is connected, how often it has dropped, how many frames it has delivered, or how long ago the last frame arrived. Operators need these to alert on a stalled or flapping stream before /healthz turns red. They should appear alongside the existing service metrics.

Today the collector publishes the mirror, resync and health families, but nothing about the stream. The zone detector's periodic "stream watch" timer only passes is_connected() into service_metrics, where it feeds health_at. I'll have the timer read the stream's health once per tick and hand all of it to service_metrics: connected, disconnects, messages and the optional last-frame time. I'll keep those values in atomics so scrapes can read them from any thread. The last-frame time goes in as steady-clock nanoseconds, with a sentinel meaning no frame yet. Storing an age instead would go stale between ticks, so the age is computed when it is read.

In collect_service I'll follow the sentinel conventions. The connected gauge is left out while stream_connected() is still -1, and the age gauge is left out until a first frame has arrived. The two counters are always published. While I'm here I'll shorten the health message to "message stream disconnected" and note in the health() comment that a heartbeat time-out counts as a disconnection. Tests should check that the age is absent before the first report and at least 5 seconds after a frame stamped 5 seconds ago. They should also check the exact counter and gauge lines and the new healthz text, and the end-to-end run should see the gauges once an alarm has flowed.